A lane's step size exists today only as a grid bit and a gate length in sixty-fourths. Nothing gives the real spacing of the lane's clock grid in quarter notes, so code that needs timing in beats has to decode the grid bits itself. We want that spacing available directly from the step-size index.

Right now each step-size index maps to a clock bit through stepClockBit and to a gate length through stepSixtyFourths. That second value is the note's length, not the grid it moves on. The dotted sizes are the tricky case: 1/16D and 1/8D step on the triplet grid. So I can't derive the spacing from the sixty-fourths. I'll key it on the clock bit instead. 0x80 through 0x08 map to 1/16 up to 1 quarter note. 0x10 maps to 1/6. The pairs 0x20/0x100 and 0x40/0x200 each share 1/3 and 2/3, because those bits are distinct but move on the same spacing. Any unknown bit returns 0.0, matching how stepSixtyFourths treats an out-of-range index.

The test should check five things. Indices 3 and 5 must give equal spacing, and so must 6 and 9, which confirms the dotted sizes follow the triplet grid. Index 4 should give 0.25 and index 2 should give 1/6. Index 10 should return 0.0. Callers that need beat timing can then use this value rather than decoding bits themselves, but which callers those are still needs a look.